An image list can carry a metadata field that holds a list or an object instead of a line of text or a number. Today each such field gets serialized into the list's store, and then parsed back into a whole nested tree every time a cell asks for it. A large nested value, such as a file name sent as a multi-megabyte tree, makes the GUI thread pay that cost over and over. Metadata fields are meant to be text or numbers. A list or object in one of them should show as nothing, and should cost nothing to keep or to display.

Right now `textOf` handles `QJsonValue::Array` and `QJsonValue::Object` by serializing them to compact JSON with `QJsonDocument`. `Builder::add` stores that text together with the value's type. Then `valueAt` parses the text back with `QJsonDocument::fromJson` and turns it into a `QVariantList` or `QVariantMap` on every call. So a huge tree sitting in one metadata cell is kept as a big byte run, and it is rebuilt in full whenever a view reads that cell. These fields are meant to be a line of text or a number, so I treat a list or object there as absent.

In `Builder::add`, for each metadata field after the uuid, I check whether the value is an array or an object. If it is, I append `QJsonValue::Undefined` with an empty byte array, so it takes no storage. `valueAt` already falls to its default branch for Undefined and returns an empty `QVariant`. That makes the Array and Object cases in `valueAt` dead, and they can go, along with the two in `textOf` and the `QJsonArray`/`QJsonDocument` includes. I could have kept the serialization and only capped its size, but any kept tree would still be reparsed per cell, so dropping it is simpler. Null, bool, number and string keep their current paths. A test should put a nested list or object in a metadata field and check that `valueAt` gives an invalid `QVariant` while the neighbouring scalar fields read as before. The benchmark's filename-tree phase probably shows the per-cell conversion cost falling away.